The command-line export ignores the SensitiveFieldsLevel setting that the main program now applies. It leaves the Social Security number out unless `--ssn` is given and never masks the year of birth. The desktop program instead always writes both columns and masks them for users below the setting.

The tool should read the same settings file and mask the number to its last four characters and the birth year for anyone below the setting. `--level` (1 to 4, default 1) says which access level the tool acts as, and `--show-sensitive` lets the owner see everything. With no setting, or a mistyped one, nothing is masked. `--look-for` must not find a number the user would only see masked. Bad `--level` values must be rejected with a clear message.

Right now the `Tool` helper changes the child's environment only when a locale is asked for. Otherwise it inherits everything, including wherever the real user's settings live. That was harmless while export had no reason to read settings. Once export consults SensitiveFieldsLevel, the tests must not depend on the machine's own file. So I always build an environment and point XDG_CONFIG_HOME at a "config" folder inside the temporary directory. Only a test that wants a setting creates config/Rosterly/Rosterly.ini with a [Defaults] SensitiveFieldsLevel entry. Every other test runs against a folder that does not exist, which means "no setting".

The export test used an `ssn` column that fed `.includeSsn` into ReadExportTable. With the SSN column now always present and the question being masking, I'm replacing `ssn` with `masked` and adding a `setting` column. I'm not hard-coding expected bytes per row. Instead I keep building the expectation through BuildEmployeeRows and ReadExportTable, passing `SensitiveFields(masked ? 1 : 4, 4)` as `sensitive` on both the list options and the export options. A level-1 user under setting 4 is the masked case, and a level-4 user under setting 4 is the full case. That lets the library decide what masked output looks like, while the test decides whether a row should be masked.

Comparing the tool's output only against the library's output would pass even if both sides forgot to mask. So I add independent counts on the output. The number of full ddd-dd-dddd numbers must be zero when masked and otherwise equal the number of exported records. The same goes the other way for "***-**-" and for a birth date starting with "****". The birth-date pattern differs between CSV and JSON. Every seeded employee has both fields, so "all or none" is a fair claim.

The rows cover the level-against-setting rule: 1 under 2 and 2 under 3 are masked, 3 under 3 and 4 under 4 are not. Level 3 under 4 is masked, and the owner with `--show-sensitive` under 4 is not. A mistyped setting ("x") masks nothing, and neither does having no file at all. The old `--ssn` rows change. "both" loses its expectation since the column is always there now. The birthday row with `--ssn` under setting 4 expects full values, so `--ssn` keeps showing them.

Searching needs care. A user who sees only "***-**-6789" must not be able to find someone by typing the full number. I seed the file, read record 1's SocialSecurityNumber, and swap it in for the "SSN" placeholder in the options. Unmasked, the list must find rows. Masked, with `--level 3` under setting 4, the built list must be empty. So the old `!listed.empty()` check becomes a comparison against `lookForNumber && masked`. Opening the PersonnelFile therefore moves before the tool runs.

Finally, argument parsing gets error rows. `--level 5` and `--level=one` both give "--level takes 1, 2, 3 or 4, not '…'". A bare `--level` gives "--level needs a value". `--show-sensitive=yes` is reported as an unknown option for export, since the switch takes no value. All of these exit with code 2, like the other usage errors.